The chart windows (live profile, XY chart, review chart and the instrument monitor) are missing menu items and keys for things their views can already do. The Edit menu has no way to clear traces, insert or edit a marker. The View menu cannot hide the active trace, match value scales or link y axes. There are no spectrum palette choices (colour, inverse, minimum to background) and no linear intensity toggle. There is also no "Edit new marks" setting. Only the monitor has its own keys: the other charts have none, so Ctrl+Y, "=" and Tab do nothing useful there. Users need these commands reachable from every chart.

Today the chart menus are built by joining shared tables. kChartEdit carries cut, copy, paste, delete, trace properties and the smoothing popup. The View part comes from the main kViewItems. The review and monitor menus then add kDopplerItems, whose 2D View has only the two full-scale steps, and the plain live and XY menu closes View with kEnd right after the main items. Of the chart resources, only IDR_TAV1_INPUT registers an accelerator table, and it holds just Ctrl+S and the bandwidth keys. So IDR_CHART, IDR_PROFILE and IDR_XYCHART fall through to the main window's keys. There, Ctrl+Y is probably Redo, which means nothing for a chart. The view class is gaining handlers for markers, hiding a trace, palettes, match scales, linked y axes and the monitor, so the menus have to offer them.

I put the new Edit entries straight into kChartEdit: Clear traces with Ctrl+Y, Insert Marker with SpaceBar, and Edit Marker. Every chart menu uses kChartEdit, so they all get them at once. The chart-only View items (Hide Trace, Match value scales, Link y axes) go in a separate kChartViewItems. I join it after kViewItems in all three chart menus. That way the main frame's View stays free of chart commands, rather than folding them into kViewItems.

The spectrum is the awkward part. The Doppler charts already have a "2D View" popup inside kDopplerItems. The live and XY charts have none, so they get their own kChart2DViewItems, joined before kEnd in kPlainChartMenu. I put the palette items in the Doppler View popup, and linear intensity and inverse colours in the Doppler 2D View. I have to watch that no path appears twice within one menu. "View/Doppler View/Inverse Colours" and "View/2D View/Inverse Colours" are different paths, so the path check the resource tests run, now shared as menuItemsByPath, should accept them. It reports any duplicate path, so a slip there would show. For the plain charts, the Settings popup gets "Edit new marks" through kChartSettings. The monitor and review Settings popups get it at their top, followed by a separator.

For keys, I add kChartKeys with Ctrl+Y for Clear traces, "=" for average of selection and Tab for next dimension. I register it for IDR_CHART, IDR_PROFILE and IDR_XYCHART. The monitor's table becomes kChartKeys joined with its own three keys, so the monitor keeps Ctrl+S and F2/Shift+F2 and gains the chart keys. The joined helper already works on menu entry arrays. It has to accept Accelerator arrays too, which I should check. Because kTav1Keys turns from a plain C array into a std::array, registerAccelerators has to take it. Overriding Ctrl+Y is deliberate. Charts have no undo, and Clear traces asks before acting, so a stray press does no harm.

SpaceBar in the Insert Marker label is display text only. Whether Space actually inserts a marker depends on the view's own key handling, and I still need to check that.

Tests should pin down a few things. First, each chart menu has the new paths with the right IDs: Edit/Clear traces, Edit/Insert Marker, View/Hide Trace, View/2D View/Colour on the plain charts, and Settings/Edit new marks. Second, no chart menu has a duplicated path. Third, the accelerator tables for the three chart resources and the monitor map Ctrl+Y to ID_EDIT_CLEAR_TRACES, while the monitor still has F2. A window test can use the shared synthetic-input start-up to open the monitor and press these keys.